The fuzz harness no longer builds: writers no longer open their own files from the run, and they no longer take just a record. The harness needs to drive the writer the way a real run does now, so it keeps exercising the same output path as production.

The harness calls ctx->writer->Open(*ctx->run), Write(record) and Close() and expects the writer to own its files. The writer interface has moved on. Outputs are declared as specs through Outputs(). A Sinks object, built over a RunJournal, opens those specs. Open, Write, Close and Count then take that Sinks. Production code no longer uses RunJournal::Get(). It makes a journal per run, and a real run that is not cancelled ends with CommitAll, or with FinishBooked when its input was already booked. The benchmarks already follow this pattern: a local RunJournal, a Sinks, open every spec, run the writer, commit.

I'll copy that sequence here and include output/journal.h and output/line_sink.h. I'm leaving out the InputBooked and cancel handling that ConvertRecords has, because the harness never resumes a run and never cancels. Committing at the end matters, so the fuzzer also covers the commit step. It stays inside the existing try, so FatalExit thrown from opening or committing a sink is still caught. A test should confirm that the harness builds and that a valid seed input runs all the way through commit without an exception.